The ring buffer test for wrapped writes and staged reads reaches into the buffer's raw storage and checks three cells by index. That ties the test to internal layout instead of behaviour. Part of a wider trim of redundant test assertions, it should check only what callers see.

After a wrapped write, WrappedWritesAndStagedReads first checks the ring's counters: read 10, write 7, held 7, free 3. It then compares ring.storage[12], [3] and [6] against fixed byte values. Only after that do the staged reads run. A request for 3 bytes returns storage + 10 and moves nothing. A request for 5 must come back at ring.storage. The raw peek adds little beyond those checks and depends on exactly where bytes land in the backing array. That is why I drop it. The same pass is trimming duplicated or fragile checks in the other test files.

I could rewrite the peek with indices computed from ring.read. That would still test layout, though, so I leave the counter check and the RingReadRequest pointer checks as the pins. The readback of the five staged bytes probably covers content order; that still needs a look. I also need to check whether the Bytes helper is still used elsewhere in the file.